The run cleans up its held temporary files only when SIGINT, SIGTERM or SIGHUP ends it. Other catchable signals that end a process by default (a quit, a batch system's CPU time limit, the user signals, the alarms) kill it and leave temporary files behind. Every such signal should remove the held files and then end the run as it would have. Separately, the check on what a terminal shows as itself lets through some invisible or reordering characters, so names in messages can mislead. Those characters should be escaped too.

Today kCaught lists only SIGINT, SIGTERM and SIGHUP. on_signal is installed for those. It removes the held files, and since the handler is reset, the re-raised signal ends the process as it would have. A batch scheduler that sends SIGXCPU, or a user pressing the quit key, bypasses all of that. I want the list to be every signal whose default action ends the process and that can be caught: add SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Because block_signals probably builds its mask from the same list, widening it also covers the windows where the renames happen. The header comments for block_signals and catch_signals need to say "and the others caught" rather than naming three. SIGXFSZ stays ignored, as its comment says. In replace_result_files, the signals should stay blocked until the leftover temps are unlinked and end_result_set has run. Unblocking first would let a handler see a set half given up.

shows_itself decodes the sequence and rejects C1 controls, 0x200B–0x200F, 0x2028–0x202E, 0x2060, 0x2066–0x2069 and 0xFEFF. It misses several characters. U+00AD, the soft hyphen, hides. U+061C, the Arabic letter mark, reorders text. U+2061–U+2064 are invisible operators. The tag block U+E0000–U+E007F is invisible. I'll widen 0x2060 to a range and add the rest. Tags need four bytes, and the 0x07 mask for that length already handles them. The comment should group the characters by what they do: hide, or rearrange.

Tests should raise SIGQUIT or SIGUSR1 during a run. They should check that the held files are gone and the status is 128 plus the signal. They should also check that names containing U+00AD or a tag character come out escaped. The file-name length message now says "bytes", and its test has to say so too.